Loading a truncated MPS model is not always refused cleanly. An empty file is refused with a raw "EOF on file" message. A file that is cut off mid-BOUNDS, for example after an unknown column and with no ENDATA, crashes the MPS reader. Incomplete MPS files should be refused up front with a clear reason naming the file, the same way cut LP files already are.

Today an MPS file goes straight to CoinMpsIO. For an empty file the refusal reason is the reader's own "EOF on file <path>" text. For a file that ends mid-BOUNDS with a bound on an unknown column and no ENDATA, the reader crashes instead of returning an error. LP files already get a pre-check that refuses a file without an End line, with "no End line: the LP file is incomplete". I want the same kind of guard for MPS: look for an ENDATA line before handing the file to CoinMpsIO, and refuse it with "<path>: no ENDATA line: the MPS file is incomplete". I'm not trying to harden the reader's parsing itself, because the crash is inside the library.

The empty-file case now fails the pre-check first, so its expected message changes to the new text. I'm adding a cut.mps test with NAME, ROWS, COLUMNS and a dangling "FR BND X4TEN" bound line that has no trailing newline. It should pin down that this file is refused with the new message rather than crashing. Trailing whitespace after ENDATA probably needs tolerating too, and I still need to check whether the check should be case-sensitive.